A card image the user may only read is not covered by the main window's state checks. Nothing pins down that such an image is reported as write-protected, or that its readable parts stay usable. Nothing checks that every writing command is refused with a clear message and leaves the image untouched. The wanted outcome: opening a read-only card image shows the write-protected status, in English and in German. Reading a slot, copying it out and hex views work. Naming, writing and container commands are off, and if invoked they say "The media is write protected.", with the image unchanged byte for byte.

The status test file drives the main window through a table of card states. Each entry pairs a card kind with the exact status line and a severity, a format label ("HD" in the entries near the end), and a row of booleans for control states, ending in a number. The last entry today is the no-admin-rights case. There is no entry for a card that opens fine but cannot be written. That is a real situation: the container is OK, not fragmented and the start sector is set, but the file is write-protected. Its expected line is "--- Dornveld Container File: Ok, Not Fragemented, Start Sector Set: Ok, Card is write protected: read only ---", with severity 0. I keep the spelling exactly as the window produces it, because the table compares whole strings.

Adding the table entry covers the status line and the generic control flags. The read-only promise is wider than that, so I also want a dedicated test. It builds the read-only card and records the image bytes, then opens the window and selects slot 1. Slot name, write slot name, floppy-to-slot and file-to-slot must be disabled. Slot-to-file, slot-to-floppy and both hex views must stay enabled. Copying the slot out through a stubbed file chooser must raise no dialog and produce a 1474560-byte file.

The harder part is what happens when the writing handlers run anyway. A disabled button is no guarantee, because menus or shortcuts can still reach the handlers. So I call OnFileToSlot, OnWriteSlotName, OnSaveContainerName, OnCreateContainer, OnMakeUsable and OnEraseContainer directly. I expect exactly six "The media is write protected." messages under the modal watcher, one per handler. The image must then be byte-identical to before, which catches a handler that writes partway before failing. Finally I switch to German, search the drives again, and expect the translated status line, so the read-only wording is checked in both languages.

The fixture needs to be able to produce a read-only card kind, probably by taking write permission off the image file. That lives in the shared fixture and still needs a look. Where the fixture cannot produce such a card, MakeCard is expected to return false, and the test returns early instead of failing. Running as root is probably such a case, since permission bits would not stop writes there. I do not plan to change window logic here unless the new test exposes a gap.